Enabling the action buttons walks every row of the results list to see whether any row is ticked. Searches now list many rows, and the results list is moving to rows fetched only when drawn, so the check should cost little and not touch each row.

Today updateActionButtons calls the local helper anyRowTicked. It loops from row 0 up to ControlItemCount(idResultsList) and reads ControlItemState for each row, testing bit 1 (mask 2) for the tick. That is linear in the row count and asks the list about every row. The results list is becoming a list that asks for its rows on demand, where listing costs little even with many rows, so this walk runs on every button update and wastes that gain. The toolkit is gaining ControlTickedCount, which asks the control for its own tick count, so I call that and test for a value above zero. Then I drop the helper.

When no control exists for the number, ControlTickedCount returns 0. The buttons then read as having nothing ticked, which is the same result as an empty list. The delete button still stays enabled when purgeTempFiles is set, and the move button still follows only the tick state.

The tickedRows code in the purge file still walks the rows by state. That is fine, because it needs each ticked row anyway. It now maps each row through ControlItemKey. A test should tick a row that moved up after rows above it were deleted. Deleting it should report exactly that file's size, which the purge test checks.